When an installation is replaced over an existing one and its working database is among the files replaced, the old daily copies stay in the copies' folder. They belong to the old installation: its password opens them, not the new one's. They should be set aside together with the database they copy, so the new installation starts with a clean copies' folder and makes its own first copy the day it runs.

MoverAlSitio builds the replacement plan. Each relative path in ficheros that is replaced becomes an entry in reemplazo.movimientos with the flag false. Nothing in it looks at the copies' folder beside the working database, so old copies stay there. A later restore could then offer the new installation copies it cannot open. Copies made under the old password should go with the old database. I reuse what the copies code already provides, namely the copies::CARPETA folder name and CopiasGuardadas, which gives the copies kept for a database path. I do not list the folder myself. That way only real daily copies are moved, not leftovers or unrelated files.

The copies move only when the working database (RutaBase("datos", BASE_TRABAJO)) is itself in ficheros. The folder under raiz must also be a real directory by symlink_status. A link is left alone, as links are elsewhere, and a missing folder just adds nothing. Each copy gets an entry with the flag true, unlike the false of the replaced files. What that flag means in the later move still needs a look. A test should force a replacement over an installation with saved copies and check that they are set aside while other files stay untouched.